Search over the journal keeps every entry's folded name and text as 16-bit units and scans them eight units per step. Most entries are written in Latin script, so after folding every unit fits in a byte, and half of that memory and scanning work is wasted. The index should use roughly half the memory for such entries, and typing in the search box should find matches faster. Results must not change. That holds for entries that contain characters beyond a byte, such as emoji, and for words that contain such characters.

Today each index item holds one QString, the result of foldedForSearch on the name, a line feed, and the text. Needle::foundIn takes a QStringView and looks for the folded word. A word of length 0 counts as found at once, and a word of length 1 is handled by indexOf. Longer words go through an SSE2 loop: it compares the word's first unit at eight positions and its last unit at the matching eight end positions, ANDs the two results, and runs char_traits compare on the middle for each lane that matched. A scalar loop handles the tail. Every entry costs two bytes per unit to store and to scan, even when every unit is below 256, which is the usual case for Latin text.

My plan is to decide the form at the moment an item is built. If every folded unit fits in a byte, the item keeps the text as Latin-1 in a QByteArray and leaves a null QString. Otherwise it keeps the QString and leaves the bytes empty. Two paths build items, the constructor that joins name and text and the one in put, so I'll give both a single static helper that returns the item. The header's Item struct needs the two members in place of the old folded one, and its comment should say that wide is null when the text is narrow.

I don't want two copies of the SIMD loop. I'll turn the search into a template over the unit type. Lanes are 16 divided by the unit size, which gives sixteen positions per step for bytes and eight for 16-bit units, and the compare uses either epi8 or epi16. The movemask gives one bit per byte, so a lane match in 16-bit data sets two bits. Both the lane index and the bits cleared after a failed lane have to scale with sizeof(T). The middle comparison switches to memcmp over (m − 2) · sizeof(T) bytes and skips the call entirely when m is 2 or less. That means including cstring in place of string. I could convert the text per query, or fall back on Qt's own indexOf. The first throws away the whole gain, and the second leaves the existing first-and-last prefilter unused.

The needle has to carry both forms. It keeps the QString, records whether the word fits in bytes, and keeps a Latin-1 copy when it does. foundIn takes the narrow and wide fields. When wide is not null, it searches 16-bit units, using indexOf for a one-unit word. Otherwise the text is narrow. A word with any unit at or above 256 cannot occur in it, so that returns false at once. A one-byte word uses memchr, and anything longer goes to the byte template. An empty word still counts as found, because the template returns true when m is 0. An empty folded text counts as narrow, since fitsBytes holds for an empty range. holdsAll and both branches of find just pass the two fields along.

The risky parts are the edges of the SIMD window and the mask arithmetic. A wrong shift would skip lanes or repeat them, and only for certain offsets. A test should put the word at every position in texts of many lengths, running past one full sixteen-byte block plus the word. It should also add near misses that differ only in the first, a middle, or the last unit, since the prefilter looks only at the ends. It needs to cover one-letter, two-letter and long words, both narrow names and names with an emoji so the text goes wide, and a word that is itself wide against wide text. The expected ids are exactly the entries holding the unaltered word.

The tests should also keep passing the existing find, findWithin and hits cases unchanged. Those cases read results through the same find path, so their passing shows that the stored form is invisible from outside the index.